Edits made in the zone controls, such as typing a velocity limit, picking a MIDI channel or choosing a function, go straight into the image bytes. Nothing outside the control learns which setting changed or when an edit is finished. Each edit should instead be reported as a named setting change, so that edits can be tracked and grouped into whole steps.

Today NumTextEditor assigns the clamped value directly through valuePtr, both in writeBack and in mouseExit. CustomComboBox, FuncListBox and ZoneStateLights do the same with their own pointers. Because nothing sits between a control and its byte, nobody can record the setting's name or tell where an edit ends. I plan to give each control a settingWriter that holds an ImageWriter and a user-facing name, set through setWriter. Every store then goes through it. Page1Content passes a name per row from its tables, for example "Velocity Range Max".

The number field needs care. Leaving it with the mouse writes the typed value, but focus loss follows later and writes again. I therefore mark the mouseExit write as Step::goesOn and let the later write carry the default, which the tests expect to be ends, so the pair forms one step. I also split the enable, decimal and read-only conditions out of canWriteBack into storesNumbers. The write is still gated on the text differing from shownText, so a field that is only looked at and left writes nothing. The test should set the text to 200, then leave the field and lose focus. It should expect two writes to the byte, each of 127 and named, first goesOn and then ends. A second leave and focus loss should add nothing. For the combo box, binding must not write, and rebinding must keep the writer and its name.